A scan-file line whose barcode text holds a "|" throws the load report's columns out of line. The text after the bar lands in the identity, status or note columns. The barcode text should stay whole in its own column, in every row the load writes, so the report reads correctly.

In ListLoad::Row the barcode text is passed straight into report->Row, whose format string uses "|" to split columns. A barcode or raw line such as "A00003 | shelf 4" therefore gets an extra column, and everything after it shifts by one. The scan-file loader has the same fault in its own report rows, both the OK row and the "Failed barcode resolution" row. I escape the text with OBQReport::EscapeBars on a copy, so the caller's string is left untouched. I'm not stripping the bar or substituting another character, because the report should still show what the user wrote. Escaping keeps "|" visible while stopping it from starting a new column.

EscapeBars takes a char pointer and a length. For an empty string I only rely on &shown[0] pointing at the terminator, which holds for std::string. The identity, status and note come from fixed text or volume keys, so I leave them as they are. In the scan-file code I add a small RowText helper and use it for both rows there. The test adds a line "A00003 | shelf 4" and checks it loads as BETA.LTO4.A00003. It also checks the report row keeps "A00003 | shelf 4" together in the barcode column, with the identity and OK after it. The later line number and the loaded count in that test move up by one.